A damaged or deliberately crafted pack can make the catalogue load much slower than it should. When many directory entries store the same hash, the load seems to slow far more than the entry count explains, probably because of the duplicate-name check. A pack like that should load in about the same time as an ordinary pack of the same size. Entries whose stored hash does not match their own name can never be found by name anyway. I want this measured next to the existing pack benchmarks so a slowdown of this kind is visible and does not come back.

Today `ReadPackDirectory` reads the stored hash and the length of each entry, decoding a name only when its length matches the release marker, and adds every entry to the list. The duplicate check then runs on entries sorted by hash, comparing names where hashes are equal. If thousands of entries claim one hash, that group probably turns into pairwise name comparisons, so a single bad pack can make the load grow roughly with the square of its size. The loader fix is to decode each name, compute its own hash and leave out entries whose stored hash differs. That belongs with the directory reader. Here I add a benchmark that shows the cost before and after.

I build two folders that differ in one thing only. Each holds a small base pack, `data.qkp`, with a single stored entry. Next to it sits a second pack, `more.qkp`, of 32,000 stored entries with names like `se\vN.ogg`. In one folder the second pack is written as built. In the other, I overwrite each entry's directory hash at `dirEntryOffset` with the hash of the first name, using `StoreLe32` and `PackNameHash`, which is why the byte-reader and pack-format headers are needed. The first entry therefore keeps its true hash and every other entry becomes a mismatch. I turn `repairRecords` off so the writer adds nothing else. I build the pack once, patch the same bytes in place after writing the clean copy, and hide the whole setup behind a function-local static so it is built only once.

Both benchmarks share one body. It points the loader at the folder, calls `LoadPackDirectory` each iteration, and skips with an error if that returns non-zero. It reports the index size as an `entries` counter, so the run shows that mismatched entries are left out. The hostile folder should probably show only a couple of entries, against about 32,001 for the clean one. Afterwards it resets error reporting so later benchmarks start clean.

A benchmark asserts nothing, so correctness needs a unit test. That test should check that an entry with a mismatched hash cannot shadow the good one or trigger a duplicate report: the right entry still reads, the others are absent, and no error is reported. The benchmark only has to keep the two timings close to each other.